Renaming a speedbar item's caption after loading quietly rewrites its hint when the hint began with the old caption, even though the caption is only the item's name in a customisation list. The item also exposes margin and show-hint settings. The caption should be just a name, and the glyph-and-caption block should always be centred vertically.

Today TSpeedItem::setCaption has a side effect. When the bar is not loading, it takes the part of Hint() before the first '|' and, if that equals the current caption, rewrites the hint with the new caption. So a list label reaches into the tooltip. I am reducing it to a plain assignment and stating in the header that the caption is never painted. I am also dropping the Margin and setShowHint passthroughs. In TSpeedbarButton, m_margin's default of -1 sends layout() into a three-way branch: -1 for both margin and spacing divides the free height evenly, -1 for margin alone centres the block, and -1 for spacing alone derives it from the margin. I am keeping only the centring case: margin = c.height()/2 - (g.height() + spacing + t.height())/2.

One edge case: setSpacing still accepts any value. A stored spacing of -1 used to mean "auto" and would now be applied literally. Callers and loaders that set Margin, ShowHint or a -1 spacing still need a look. Tests should pin down three things: a rename leaves the hint unchanged, the block is vertically centred, and spacing is zero when either the glyph or the caption is empty.